Today the panel command draws a panel layout only in the state the steps leave it in, once. I want to play a scripted flight over a panel and get a sheet at chosen moments, either at a regular interval or at listed times, all written into an output folder. That way I can see how the whole panel evolves over a flight without running it by hand for each moment.

Right now panel_command parses its options, sets up the host, runs the steps, and builds a Renderer. It then writes either one sheet to the output file or one PNG per window into a folder. Everything is drawn from one fixed state. To show a flight I need time to move between sheets. So the panel command needs new value options for the timeline file, the interval and the explicit times, and a branch taken right after the Renderer is built. That branch reads the timeline and works out the snapshot times from --every and --at. It creates the output directory and lets a player advance the host, calling back at each chosen time to write a full sheet named after that time. Each sheet path is printed on stdout, like other outputs probably are.

I am keeping the playback logic in its own timeline module rather than in the command, so it can be tested apart. The player hands back warnings rather than throwing, which lets a partly bad script still produce sheets. I print those warnings to stderr with a "panelhost: warning:" prefix. In timeline mode the output is always treated as a directory, whatever its trailing slash. The per-window mode does not apply here. The usage text also needs a line for this mode. Tests should pin down how snapshot times are chosen when both or neither of --every and --at are given, that file names are stable per time, and that warnings do not stop the run.